`--summary` prints only the program's totals, even when `--stock` or `--tools` is given. Scripts that check a program against a bar and the shop's tools cannot get the bar or the cut warnings as JSON. When either option is set, the summary should include the bar, where it came from, and each warning's line and check. Without them, the output should stay exactly as it is now.

This file already brings in `readToolTableFile` and `ToolTable` for programs that are not the wizard's, so it can only load a tool table from a file on disk. Checking the new summary members and the warnings against a real table is easier if the table comes from text written in place, like the "T1 VNMG160404 Q2" strings the warning cases use. So I'm adding a using-declaration for `gcode::readToolTable` beside the file-based one. While I'm in the include block, I'm also putting `toolpath.h` after `tool_table.h` so the block stays in sorted order.

The behaviour itself belongs to the summary printer and a new JSON helper. The cases that most need pinning down are these:
- With neither `--stock` nor `--tools`, the summary is byte-for-byte unchanged.
- With a bar given, `stockSource` reads "given".
- A guessed bar does not warn about rapids into material.
- The warning lines in the JSON count from 1.

The edge clearance is dropping from 3 to 2 degrees at the same time. So any expectation here built on the VNMG and DNMG limits probably needs a look too.